Rendering a long job to a file of several MiB needs to end with a complete, correct file at the target path, with no temporary files left beside it. While it renders, the file should be made durable in the background, so the final flush before the rename has little left to wait for. There is no test yet of a render large enough to pass several of those background syncs. The suite should show that such a render still replaces an earlier file with the whole output, including the part written after the last background sync.

Today `AtomicOutputFile::startWriteback` is only a hint, and only on Linux. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a second descriptor opened on the temporary file. That starts writeback but does not make anything durable, and other systems get nothing. I am moving this to a `BackgroundFileSync` owned by the output file. On `request()`, its own thread makes what has been written durable. I don't call fsync on the render thread because that would block the render, which this is meant to avoid. `stopWriteback` replaces `closeWritebackHandle` and resets the syncer in `commit`, `discard` and the destructor, so nothing touches the temporary file once it is renamed or removed.

The risk is the interaction between the syncing thread, the writes still going on, and the commit at the end. The test has to push past `writebackIntervalBytes`, which is 1 MiB, several times. Rendering 400000 stereo float frames, about 3.2 MB, into an `out.wav` that already holds old contents does that. I then check three things. The result is valid and has exactly 400000 samples in its first channel. Its opening matches a separate 48000-frame render of the same sine state. The last 1000 samples carry real signal, which catches a tail lost after the final background sync. The leftovers check must also show that no temporary file survives.

Comparing the two renders sample for sample needs the output to be deterministic. The render job runs non-realtime, and the FFT planner is changing so that offline plans are made on demand on the render thread instead of waited for beside it. That probably keeps the two runs identical, but I still need to check it holds across both jobs.